When a texture is reloaded in place with new pixels, or is dropped because a reload under a missing image fails, the texture manager gives no sign that what is on screen is now out of date. Pictures that show that texture can then stay stale. Both events should count as a change, so anything redrawing on change knows to repaint.

The manager already has a `changes` counter that callers watch to decide whether to redraw. Today a reload of the same size and format refills the existing GL texture in place. A failed reload with `tex_fail_quiet` makes the record release its texture and delete the GL name. Neither path seems to advance `changes`. The first path keeps the texture name, and the second leaves a picture pointing at nothing, so in both cases a viewer sees stale or missing content and never learns that it has to repaint. I want both paths to bump the counter. I don't want a separate notification just for textures, because the counter is the signal consumers already poll, and the in-place refill and the release are probably the two spots in the manager's load code to change.

The test is the existing reload test for texture 600. Before the 0x99 refill and before the load of "missing.png", I note `t.changes`. I then check that it grows after the 0x99 refill, and again after `load_texture` of "missing.png" returns 0. I use `EXPECT_GT` and not an exact difference, because a single load may legitimately bump the counter more than once. The existing checks stay as they are: the texel contents, `loaded_texes`, `total_texes`, and whether `glIsTexture` is set.